The upgrade manager's web handler validates integer request fields with its own inline strtoll and errno check, separate from the rest of the peer code. Integer fields should be checked the same way as elsewhere, so that every endpoint rejects bad numeric input consistently.

Right now ParseInt32 clears errno, calls std::strtoll, and rejects the text if errno is set, if nothing was consumed, if trailing characters remain, or if the value falls outside INT32_MIN..INT32_MAX. This works, but it is a private copy of logic the peer code already has as ParseNumber, probably declared in peers/peer_main.h. Keeping two parsers means they can drift apart on edge cases such as empty strings, leading whitespace or a '+' sign. So I'll include that header and call ParseNumber with the int32 bounds, keeping the signature and the cast into out as they are. The cerrno and cstdlib includes then go, and climits comes in for the limit macros.

I still need to check that ParseNumber really has this form (a C string, min, max, and a long long out) and that it rejects trailing garbage and overflow the same way. A test should cover an empty string, "12abc", INT32_MAX+1, INT32_MIN, and an ordinary value.